The function that creates all widgets of the complex-number form, ErzeugeSteuerelemente, is hard to read. The formatter breaks many calls apart, so a single label or edit field can take up to nine lines with one argument per line, and it treats similar calls differently. As a result the object name, position, size, text, font and colour of a control are spread over many lines. They cannot be compared with the layout table or with neighbouring controls at a glance. I want each control to read as one compact entry, and I want formatting tools to stop undoing that.

Right now ErzeugeSteuerelemente builds every widget of the form through the helper calls Neu, NeuesLabel, NeuesEdit, NeuerKnopf, NeueCheckBox, NeueGruppe, NeueRadioGruppe and NeuerGlyphKnopf. The label and edit calls take the same fixed sequence: parent, object name, left, top, width, height, text, font, and for some a colour. The formatter applies its own rules. When a call overflows its column limit it puts one argument on each line, so Label5, Label6, LabelOp, EditZBetrag, the four group boxes, Editxscl and several others each run to eight to ten lines. Shorter calls are either hung after a broken open parenthesis or broken after the assignment. The same kind of entry gets three different shapes, and the geometry numbers become a vertical column of bare integers without context.

The real cause is that this function is data, not logic. It is a transcription of a layout table, and the useful way to read it is row by row: name, coordinates, text, font. Reflowing it by argument count defeats that. It also makes a coordinate change show up as noise across many lines.

I could tune the formatter configuration for the whole project, for example by raising the column limit or changing bin-packing of arguments. That would affect every other file to fix one table-like block, so I am not doing it. Instead I fence just this function body with clang-format off and on markers, and hand-lay each control on one line where it fits. Where a call with a long string or a colour argument is still too long, I continue it on an aligned second or third line, with the font and colour trailing. The geometry stays together on one line, except for GroupBoxGleichungLoesen, whose height wraps to the next line. A short comment above the block says it holds one control per line mirroring the layout table, so the next person knows why formatting is disabled and does not remove the markers.

Placement of the markers matters. The off marker goes before the const QColor and punkt declarations, and the on marker goes after the last statement, PaintBox1->setFocusPolicy. That way the whole function body is covered and nothing after it leaks into the unformatted region. The statements already inside that are not widget calls stay exactly as they are: the ComboBoxHochN setup loop, the Memo1 settings, the white palette loop over Label1 and Label6, and the QCommonStyle creation. I must be careful that no argument value changes while I reflow. Every name string, coordinate, literal text, font flag combination such as fett | unterstrichen, and QColor triple must carry over byte for byte. That includes odd spacing inside strings like "Berechne " and "verbinde  O mit Xi ".

Nothing else should need to change. The helpers keep their signatures, and other files are untouched by this layout decision. It is probably worth checking whether a CI step runs clang-format in check mode; the markers should satisfy it, but I still need to look at that.

There is no behaviour to test, since the generated widgets are identical. The useful check is that the form still builds and looks the same. If there is a test that looks up children by object name and compares geometry, it should still pass unchanged, and that is what proves no value slipped during the reformat. Running the formatter over the file afterwards should also leave this function untouched.